A request queued on the trade connection behind a phone check can fail even though nothing is wrong with it. If the check is answered while the request is still waiting, the session key, the block sequence and the cookie all change. The gateway then reads the waiting request under the new ones, but the request was already enciphered and framed under the old ones, so it cannot be read. Queued C requests should go out under whatever key, sequence and cookie hold when they are actually written. Request text should still be wiped once it is no longer needed.

Today `requestCBase` seals a request as soon as it is made. It pads the text into a block after `kBlockText`, fills the C header through `fillCHeader`, which is where the next block sequence number gets used, and wipes the block. `addToReqQueue` then builds the complete frame: it stamps the header with `m_compressed`, the packtype, `m_cookie`, the new `m_synID` and the raw length, and passes the finished `makeTradeFrame` output to `CreateDirc`. What sits in the queue is therefore bytes that were fixed at queue time. The one step taken at write time is `phoneCheckWritten`, which drops the session key once a D packet goes out.

The cause is the gap between queueing and writing. A phone check ahead in the queue can be written and answered before a later C request reaches the socket. Its reply installs a new key, moves the block sequence on and brings a new cookie. The frame of the waiting request still carries the old ones, and the gateway rejects it.

I could re-seal every queued request whenever the key changes, or hold back C requests while a check is out. Both need to know which records are affected, and both spread the sealing across several places. A simpler approach is to store only the payload at queue time and do all the framing in one call just before the write. That call is `frameForWriting(TradeRequestRecord &)`, made from `SendRequest` on the head of the queue. It takes the payload out of the record. For a `kTradePackC` record it runs the old sealing steps, now moved into `sealText`, and for any other packtype it uses the payload unchanged. It wipes the plain payload, builds the header from the current `m_compressed` and `m_cookie` and the record's own `synID`, and puts the frame back into `record.data`. For a D packet it drops the session key afterwards, which takes over the job of `phoneCheckWritten`. `addToReqQueue` still advances `m_synID`, so request numbering stays in queue order. Block sequence numbers, though, are now used in write order, which is what the gateway counts.

This means a queued record now holds plain request text, including the trade password, for as long as it waits. Every path that drops an unwritten record has to wipe it. `failLater` is the obvious one, and the other ways records are discarded probably need the same look. `sealText` keeps the existing wipe of its working block, and the sealed block it returns is copied out before that wipe.

Some edge cases need care. An F request is unchanged apart from being framed later, so it now picks up the cookie in force at write time, which is what we want. A D request's own bytes are built by `requestD` and stay unsealed. Its header still takes the cookie that holds when it is written, and the key is dropped only after the frame exists. Any request that `SendRequest` writes must go through `frameForWriting` exactly once, or it would be sent as plain text or sealed twice. The header comments on `requestCBase` and `requestD` should point to the new call, and the wording "sealed" in the `requestD` comment should become "made", since nothing is sealed at that point anymore.

The test parent in the net data centre tests currently just stores records. It should frame each one as it arrives, acting like an idle connection, so the existing expectations still see finished frames. A new test should queue a C request behind a phone check, let the check's reply change the key and cookie, then write the request. It should confirm the frame carries the new cookie, opens under the new key, and uses the next block number. A second test should confirm that a request failed before it was ever written has its payload wiped.